When several branch prefixes fall into the same hint group, the branch marks at a hint are tried one prefix at a time, in the group's pattern order, and the text's key is built again for each prefix pattern. So which mark is taken can depend on how prefixes happen to be grouped rather than on the order the rules give the marks, and the same place is scanned repeatedly. A hint should settle its branch mark once for the whole group, with the marks taken in rule order, so that the result is predictable and the matching does less repeated work.

Right now `patterns_in_order` fills `rules_matcher.branch_prefixes`, which lists, for each prefix pattern, the branch marks it begins. In `take_hint`, every branch pattern of the hint's group that passes the next-character check calls `take_branch_at` with that pattern, which builds one `BranchKey` from `pattern.text.size()` and walks only `branch_prefixes[pattern.region]`. With two or more branch prefixes in a group, the first prefix pattern to be reached decides which marks are seen first, and a mark that comes earlier in the rules but hangs off a later prefix can lose. Each prefix also repeats the key and length work at the same start.

I want the marks gathered per group at build time: after `add_groups`, a new step walks each group, concatenates the prefix lists of its branch patterns, and sorts them, so the marks of a group are in rule order. The per-prefix lists then only need to live while building, so `build_rules_matcher` keeps them in a local and the matcher stores `group_branch_marks` instead. Since a mark's key no longer comes from a pattern, I also record each mark's prefix length in `branch_prefix_sizes`, taken from `branch_mark_prefix` after folding, next to `branch_keys`. I prefer this to sorting the group's patterns by their first mark: that would still check prefixes one at a time and could not interleave marks from different prefixes.

In `take_branch_at` the pattern argument goes; the loop runs over the group's marks and rebuilds the key only when the prefix size differs from the last one, since neighbouring marks often share a prefix. In `take_hint`, a flag makes the first branch pattern reached try all the group's marks, and later branch patterns are skipped. One thing to check is that the marks of branch patterns failing the next-character test still reach that call, so marks whose prefix does not fit are still weeded out by `key_may_match` and the length check rather than by the pattern filter. I should also confirm each region is listed once per group so the sort does not bring in duplicate marks, and the header has to drop `branch_prefixes` and gain the two new fields.

A test should put two branch prefixes into one group, where the mark that comes first in the rules belongs to the prefix that is not checked first, and assert that mark is taken. It should also cover marks of different prefix lengths, to pin down that the key is rebuilt when the size changes, and ignore_case, so the prefix sizes come from the folded text.